The main window currently exposes its child controls (buttons, list boxes, the tab strip, the page picture and so on) as public members, and the tests reach straight into them through the window pointer. Any code can therefore touch the window's internals, and the tests are tied to its member layout. I want those controls to stop being part of the window's everyday interface while the tests keep exactly the access they need. The behaviour the tests check must not change: the same hover, accessibility and layout assertions should hold.

Right now the user-fault tests in this file read controls directly off the window: `w->btnExitNew` for the exit button's look and hover state, `w->btnNumberLang` for the settings button, `w->btnHelp` to open the help menu. The same pattern runs through the other test files: accessibility checks on `btnHelp`, `btnFind`, `ListBoxChapter`, `Zakladki`, `NewListBoxPages` and `btnRegime`; the hidpi test's regions built from `btnMinimize`, `btnClose` and `lblMainCap`; the command tests' use of `ImgPages`, `PanelForImg`, `PopUpPct` and `PopUpPctList`. All of this only compiles because those widgets are public members of the window.

I want to take them out of the window's public surface so production code cannot poke at them, but the tests still need to reach each one. Writing a public getter per control would keep them just as exposed and add a lot of boilerplate. Declaring each fixture a friend would not scale well either: there are several of them (`ProgramWindowsTest` via the `UserFaultsTest` alias, `AccessibilityTest`, `HidpiTest`, `CommandsTest` built on `BrowseTest`), and gtest's generated test classes are not the fixtures themselves. So I will route every test access through one test-only entry point, `testControls(w)`, which hands back something whose members are the controls. Probably that is a reference to a bundle of the window's widgets, kept in a place the test helpers can see. Every `w->btnX` in the tests then becomes `testControls(w).btnX`, a mechanical rewrite that keeps each assertion as it is.

Not everything on the window moves. Calls such as `currentPageCode()`, `lastEntryUnderMouse()`, `stopBlinking()`, `entryPanes()` and `data()` are real methods and stay on `w`, as the neighbouring files keep them. In this file the dialogs' buttons, `exitDialog->btnNo` and `settings->btnOK`/`btnCancel`, are still reached directly; this work is only about the main window, so I leave them alone here.

There are a few things to be careful with. The hover test grabs `btnExitNew` before and after the exit dialog and compares the pictures, so the helper must return the very same widget each time, not a copy. Otherwise `grab()` and `state()` would be checking the wrong object. `pointerOn` and `pointAndClick` take the raw widget pointer, so the member types must stay what they are now, `TOrvikBtn98*` and the like. Several long lines get longer with the extra call, but in this file they all stay within the formatter's width, so none need the rewrapping the other files already do.

Beyond the test files, the window's own header and source have to change: the controls move behind the new grouping, the window's code refers to them through it, and the accessor is declared somewhere the test helpers can include. Any other code that used the public members probably needs a look too, since that is exactly the coupling this is meant to reveal.

As for testing, the existing tests are the check. Exit's No must leave both buttons in their normal pictures and hover must come back. Settings OK and Cancel must leave no hover behind. The help button must still lead to the About line. All of these should pass unchanged through the new access path. If something outside the tests still reaches a control directly, the build should now fail, and that is the result I am after.